The fileio tests share one helper header in their own directory, and each test file still keeps private copies of basics. Two files define their own pixel comparison, PngInBandsRoundTripsAndIsTheSameOnAnyThreadCount reads files with a raw ifstream, and the AtomicFile tests wrap byte reads in their own text reader. The shared helpers also sit in a namespace called `testing`, which is easy to confuse with gtest's. Tests outside fileio should be able to use these helpers too, so they want one shared home and a distinct namespace.

Today the metadata test includes the fileio test utility header and pulls DataPath, ScratchDir and W from a `testing` namespace. In EncoderOptionsTravelAsNamedProperties it also calls testing::ReadBytes to measure the JPEGs saved at each quality and to check byte 28 of the saved PNG, the IHDR interlace method. The helpers are moving to a shared support area under a `test` namespace. File helpers such as ReadBytes, WriteBytes, ReadFile and ScratchDir go in one header, and image-file helpers such as DataPath and W go in another. Pixel comparison becomes test::SameBytes, for the files that used to carry their own SamePixels. The robustness copy of SamePixels ignored type, while the formats copy also checked SameType. So before the robustness test switches, I need to look at how SameBytes treats the pixel type.

In this file the work is mechanical. I swap the single include for the two support headers, point the using-declarations at test::, and qualify both ReadBytes calls the same way. Nothing here needs the images header. Renaming the namespace clears up the ambiguity with gtest's ::testing, which the robustness test already has to spell out as ::testing::Message. No test logic changes. The expectations stay as they are: the low-quality JPEG is less than half the size of the high-quality one, and the PNG's interlace byte equals 1. Passing them unchanged after the move is enough.